The sidebar tests check each rule from a fresh window, so they miss how the rules interact. The held-button test starts undocked and only confirms that nothing is docked before release. It never shows that a window already docked keeps its edge while the button is down. The late-echo test only covers the left edge. The no-collapse cases each get a fresh session with one obstacle, so no case removes the obstacles one at a time. I want these checks to run in sequence on one window, so that a regression that only appears after earlier steps gets caught.

Today `lateEchoesOfItsOwnPlacementAreNoDrop` docks on the left, replays a stale slide step 12 pixels inward followed by the final place, fires `moveDebounce` and checks that the window neither collapsed nor left the left edge. `aHeldButtonDelaysTheSnap` is a separate test with a new `Session`. It turns auto-collapse off, holds the button, makes a user move of 10 and ends the drag. It then checks that the debounce is still pending and that `dockedEdge()` is nullopt, and after release it expects the left edge. A window that was never docked gives nullopt whether or not the held drop was handled early, so that check tells me little.

I will merge the two into one test and dock on the right instead. The late echo then has to move inward from that side, which means subtracting the 12-pixel offset. Because auto-collapse is still on at that point, a mistaken drop would collapse the window, so the not-collapsed check carries real weight, and I will say so in a comment. Then the held-button part runs on the same window, which is still docked right. While the button is held and the debounce is pending, the raw docked edge must still read "right". After release it must become "left", which I expect because the user move of 10 probably lands near the left edge; I need to check what `userMove` does. This pins down that a held drop changes no dock state until the button is released, and it tests the echo logic on the right edge instead of the left.

The `noCollapse` data-driven test has two rows, "no tab" and "a dialog on the window". Each row applies one obstacle, tries to collapse, clears it and collapses successfully. I will turn it into one straight sequence. First, with no tab, a collapse must be refused and the window must stay visible. Next I restore the tab and open a window-modal dialog, and the collapse must still be refused. Then I drop the dialog and the collapse must go through. This shows that each obstacle on its own blocks a collapse. It also shows that a refused attempt leaves no leftover state that blocks a later valid one.

Fixtures, `Session` and the controller API stay as they are; only these tests change. The test that checks for no collapse without a tab or under a dialog keeps its heading comment.